The dump command's texture list repeats itself. Both the JSON "textures" array and the tree view's "textures:" line get one entry for every textured face, so the same name shows up again and again. A large model can have tens of thousands of faces naming the same long texture, and the output balloons. Each texture should appear once per subobject, in order of first use.

Today subobjectJson and printSubobject each walk s.faces and push textureName(*face) for every textured face, so the list is as long as the number of textured faces. A model of a megabyte can have around 30 000 faces naming one texture of a thousand characters, and then the dump is mostly that name repeated. I'll replace the per-face helper with one function that both callers use. It returns the subobject's texture names, each once, in order of first use. I'll dedupe on the shared Texture pointer (face->texture->texture) in a std::set rather than by comparing name strings. The Texture keeps the name it was first asked for, so the pointer is the real identity, and comparing long strings would be slower. Keeping the output as a vector in first-seen order, rather than taking the set's order, keeps the listing stable and meaningful.

In the test's ship model, the hull already has a face using texture 1, a plain face, and a face using texture 0. I'll add a fourth textured face that reuses texture 1. The hull's faceCount becomes 4, and the test must still expect exactly {"Glass", "Hull"}, so a repeat is not listed twice and the order comes from the first face that uses each texture. The tree output probably needs the same check wherever it is tested.